After a table's upload pass, the peer row figure shown for the table often differs from what the peer actually holds. It is built up from the moves made during the pass, so rows written over a key the peer already has, and stamps that are replaced whole, make it drift. Operators read that figure to judge whether a table is in step, so a wrong number is misleading. Once a pass has got as far as comparing the two sides, the figure should be the peer's own count afterwards. A peer that has dropped away should not stall the run.

Today the upload keeps peerRows_ as a running total. It starts from what the peer reports when the two sides are compared and is then adjusted by each move, and that total is what ends up in tagTableInfo.peerRows. A total like that assumes every row sent adds one row on the peer. It does not hold when a row lands on a key the peer already stores, or when a stamp's rows are replaced wholesale. After such a pass the number stays wrong until something counts again.

Working out the overlap move by move would mean knowing the peer's keys, which I don't have. It is simpler to ask the peer once at the end. PeerPrint already returns a row count for a stamp range, so I can call it over INT64_MIN to INT64_MAX and take its rows. I'll add a retries argument to PeerPrint, defaulting to the 12 it uses now so the other callers stay as they are, and pass 0 for this call. Those 12 attempts suit the pass itself. For a closing figure, one try is enough: if the peer is lost, I leave the figure as the moves made it instead of holding up the next table. I also skip the call when c_.Running() is false, and leave c_.commandLock to PeerPrint, which already takes it.

The recount should only happen when the pass actually reached the comparison. A table that returns early with SetState(0, 10000) has nothing new to report. So I'll set a flag just past that early return, before the Halted check, and clear it as soon as the recount starts. That way one table's state never carries over to the next. The recount runs after the result is stored and before FinishTable, so the finished row already holds the new figure. It also runs when the pass ended with an error, because the peer may have taken some rows before the error and its real count is still the most useful number to show.

A test should cover three cases. First, a pass that overwrites rows the peer already has: the reported peer rows should equal the peer's count, not the sum of the moves. Second, a failed recount should leave the earlier figure in place. Third, a table that takes the early-return path should send no extra request at all.